The orders benchmark has its own private copies of two helpers: one builds the hand-written "INSERT INTO <schema>.rec (_ver, fields…) VALUES (1, ?…)" statement for a table declaration, and the other binds a record's fields to that statement. Other benchmarks that weigh the layer against plain SQLite probably need the same hand-written insert side. Keeping a copy in each file invites drift, and then the comparison would no longer rest on the same rows. The helpers should live once in the common raw-SQLite benchmark support, with this benchmark using that shared version.

Today the orders benchmark defines insertSql and bindRow itself, at file scope next to its raw connection class. insertSql lists "_ver" first with the literal 1, then every declared field, each name quoted and given a "?" placeholder. bindRow resets the statement and binds each variant alternative by 1-based position. An int64 is bound as an integer, a QString as UTF-8 text with SQLITE_TRANSIENT, a QByteArray as a blob with SQLITE_TRANSIENT, and anything else as null. Nothing in either function is specific to orders; it depends only on TableDecl and Record.

The raw-SQLite support already has RawDatabase, count and queryPlan, so I am moving both functions there unchanged apart from fully qualifying platform::tables::TableDecl and Record. The header now has to include the tables declaration header so those types are known. I also document what each function does there. I prefer a plain move over a shared template or a method on RawDatabase. Both helpers are free functions and bindRow takes a bare sqlite3_stmt*, and a method would force callers that prepare their own statements through RawDatabase. In the benchmark I include the shared header and pull the two names in with using-declarations, beside the existing check and die. That way call sites stay untouched. I also have to make sure no other benchmark still carries a same-named local copy that would now clash with those using-declarations; that still needs a look.

Behaviour should be identical: the same SQL text and the same binding order. A test, or simply a trial run with BENCH_ORDERS_ORDERS lowered, should confirm that the hand-written side still inserts the same number of rows the layer writes. Counting with RawDatabase::count on each side is enough to pin that down.